Glyph-name lookup in encoding tables reads far too few names as characters. Today only the Latin names and "uniXXXX" work. Greek, symbol and dingbat names ("alpha", "Delta", "a1"), the "uXXXX" to "uXXXXXX" forms, and characters beyond U+FFFF all come back with no character.

The lookup should know every single-character name of the Adobe Glyph List and the ZapfDingbats list. It should read the "uni" and "u" code names strictly. It should also work the other way, from a character to every name that stands for it.

This matters because font conversions that go through Differences or a built-in encoding need both directions to find a glyph and its character.

Right now `EncodingTable::UnicodeOfGlyph` hands back a `char16_t`. By the conversion code's own comment, it only knows the Latin glyph names and "uniXXXX". As a result:
- A Symbol or ZapfDingbats font has codes whose names never become characters.
- A Differences entry such as /u017A or /u1F600 is read as an unknown name.
- There is no way back from a character to the names that could draw it, which writing text through Differences needs.

I want to cover the published lists themselves, not a hand-picked subset. The glyph table comes from glyphlist.txt and zapfdingbats.txt, and `UnicodeOfGlyph` first asks that table, then tries the code names. The result becomes a `char32_t`, since names like u1F600 reach past the BMP. The text conversion, which deals in UTF-16 units, then has to give U+FFFD for such a character, because one code yields one unit. Its callers change from `char16_t` to `char32_t` along with this.

The code names need strict rules, or odd names will turn into characters:
- "uni" takes exactly four hex digits and "u" takes four to six.
- Only upper-case digits count, so "uni00e9" is no name.
- A surrogate is rejected, and so is anything past U+10FFFF.
- A null pointer or an empty string is simply false.
- "G41", the form every table understands as a code name, must not read as a character.

The reverse lookup returns the listed names first, in name order, then "uniXXXX" only when the character fits in four digits, then "uXXXX". For U+2206 that gives both "Delta" and "increment" before the code names. U+1F600 gets only u1F600, and a surrogate gets nothing. A defined order matters because the writer probably tries the names in turn against the font's table, so the common glyph name should win over a code name.

For the test, I want the data files to be the oracle rather than a copied sample. The test reads both lists from the source tree's tools/glyphs/data. It skips comments and entries whose value is a sequence of characters, since those are not in the table. For every remaining name it checks two things: the name maps to "U+" plus the listed value, and the reverse lookup contains the name. It also counts the entries, 4200 from the glyph list and 201 from the dingbats list, so that a truncated or missing file shows up. This relies on PN_TEST_SOURCE_DIR being defined for the test target, which still needs a look in the build. The test file needs `<filesystem>`, `<fstream>` and `<cstdio>` for this and for formatting results as "U+%04X".

A second test pins down spot values and the reverse order:
- Accented Latin names.
- "alpha", and "Delta" as U+2206.
- The dingbats "a1" and "a191".
- The uni and u forms at their limits, including u10FFFF.
- A run of rejects: wrong case, wrong length, surrogates, u110000, "G41", empty, null.
- Exact reverse strings for a few characters, plus the empty result for U+D800.

Printing results as strings keeps failures readable: "-" for no character, and the names space-joined.